The DOS file layer can read, replace and search for files, but it cannot simply say whether a name is already taken, and callers have no way to check whether a name is one DOS could have produced. An existence check must see any kind of directory entry, in any letter case, so nothing gets overwritten unexpectedly. The name check must follow exactly the 8.3 rule the search already uses.

Today a caller can only probe a name through read_file_prefix or find_files, and neither fits. Reading fails on directories, dangling links and fifos, and a fifo could even block. The search lists only regular files with 8.3 names. So I am adding an existence check. It first rejects anything is_plain_name turns away, which should cover the empty name, "." and "..", and anything with a slash. It then resolves the name through host_name, the same lookup read_file_prefix uses, so case does not matter. It finishes with lstat rather than stat, so a dangling symlink, a directory, a link to a directory or a fifo all count as present.

The 8.3 rule already lives in is_dos_name for find_files. I will expose it through a thin wrapper rather than write a second copy that could drift. The tests should pin down both results. For existence, using the search fixture, every entry kind and mixed case count as present, while a missing name, the empty name, dot names and paths do not. For names, accepted cases are the length bounds of 8 and 3, the allowed punctuation and lower case. Rejected cases are an empty stem or extension, over-long parts, spaces, the characters * ? " < > | /, a control byte, a non-ASCII byte, a leading dot and a second dot.